Opening a registry key whose path contains a carriage return, line feed or NUL currently goes ahead. When the key is to be created, that name would break the key's header line in the registry file. Such a key should be reported as missing when only opening. When creating, it should fail with a clear error that shows the offending characters readably.

Today TRegistry::OpenKey resolves the path and goes straight to the Store, whether it is finding or creating the key. There is already an Unstorable helper in this file that flags text containing CR, LF or NUL. A key name like that would split the key's header line in the file, so no stored key can ever have one. When canCreate is false, the right answer is simply false, the same as for any missing key, and there is no need to touch the store. When canCreate is true, I throw a RegistryError naming the root and the path. I check the resolved path and not the raw argument, so a relative name below the open key is covered too.

Printing the path raw in the message would put real line breaks or a NUL into it. So I add a small helper that writes them as the two-character escapes \r, \n and \0. The header comment on OpenKey needs a line about the new throw. Tests should cover three cases: open without create returns false, create throws with the escaped path in the text, and nothing gets written to the file.